A control node still carries its own int_start input, even though a flow block's start never reaches a node that way. The builders hand a block's int_start to its entry nodes as a dependency edge and never copy it as the node's input. Yet the node interface still offers getters and setters for int_start. It still writes it into the node's TriggerSig, and a set int_start still makes the node report a variable cycle count. Please remove int_start as a per-node control so a node's controls are only hold, int_reset, mrst and clk. Only the block's trigger set should keep an int_start.

Today HasNodeTriggerSig exposes get_int_start_node and set_int_start_node beside the other control accessors. fill_ext_node copies hold, int_reset, mrst and clk from a block's NodeTriggers, and copies int_start too when with_int_start is true. NcpNode::to_trigger_sig calls init_ctrl_sigs and then init_int_start_sig, which resolves the int_start node's exit operand into the TriggerSig. cycle_unless_controlled returns -1 whenever hold, int_reset or int_start is set. Every builder I know of (pick, wait, cond, the loop exit and restart state, seq state nodes) calls fill_ext_node with false. The wait builder instead adds base.triggers.int_start() as a dependency edge. So the per-node int_start path is effectively dead in generated models. It can still be reached by hand, though, and the node tests do reach it.

The cause is a mismatch in the model. A block's start is an event the entry node waits on, which is a dependency. It is not a control line of the node. Keeping the input around invites a second, inconsistent wiring, where a register reads int_start as a control and the node's cycle count turns unknown. I could keep the flag and simply assert it is false, but that leaves the accessors, the TriggerSig write and the cycle check looking meaningful. Removing them outright makes the rule part of the interface. fill_ext_node loses its bool, the int_start accessors and init_int_start_sig go away, and cycle_unless_controlled checks only hold and int_reset.

Other code has to follow. Each builder call drops the false argument. The header comments change too. The node trigger comment should name four controls. The to_trigger_sig order becomes hold, int_reset, mrst, clk, then the dependencies. The TriggerSig comment should say no register reads an int_start, and its width comment should stop saying "five controls". The NodeTriggers header should note that only a block's set has an int_start. NodeTriggers itself keeps the field, because the wait builder reads it. The shared test fixture NodeModel stops making and wiring a flow_start node, and the WaitCondNode test stops setting one. I still need to check the rest of the project for other callers of the removed accessors or of fill_ext_node.

For tests, the node phase tests should pin the new id counts. The SpReg counter case expects 12 where it expected 14, probably because one fewer control input gets resolved and bound. The WaitCondNode count of id + 15 stays as it is. A node with only mrst and clk set should keep its fixed cycle, and one with hold or int_reset set should still report -1. The TriggerSig a node builds should hold no int_start and should list its dependencies in edge order.